When a load is refused, the message sometimes names the wrong row. Each engine holds rows per table before sending them. So the refusal that surfaces first can belong to a row far down the document, while an earlier bad row still waits in another table's buffer. For example, a duplicate in table C at line 2 is hidden by a duplicate key in T at line 32. The message should always name the first refused row in document order, with its own table, on Access, PostgreSQL and MariaDB alike. Users fix the file from the top, and a later row sends them to the wrong place.

Today `loadDocument` reports a refusal in one of three places. The first is when an `insert` throws `RowRefused` during the read. The second is the stop path, which calls `finish` on each table in table order and returns the first refusal it meets. The third is the final `finish` loop. Each of them builds its message with `refusal(loader, t, e)` for whichever table threw first. None of them compares rows, so the winner is decided by buffer sizes and table order, not by where the row sits in the document.

I want one helper, `firstRefusal`, that starts from an optional refusal already in hand. It calls `finish` on every other table, skipping the one the refusal came from by matching `t.name` against `found->table()`. It keeps whichever `RowRefused` has the smaller `tag()`, and remembers which `PlanTable` owns it so the message names the right table. If a `ServiceError` comes back, the transaction is gone and nothing further can be tried, so it stops there. In the stop path it runs with no refusal in hand and returns an empty string when none turns up. The caller then falls back to `loader.stopMessage()`. In the final loop, tables earlier than the throwing one have already been finished. I still need to confirm that finishing them again is a harmless no-op. I also assume `RowTag`'s ordering follows document order.

This only works if a table can still be tried after another table's refusal. On PostgreSQL, a failed COPY leaves the transaction in an error state. So the inserter there has to wrap each COPY in a savepoint and roll back to it when a refusal is raised. That is a separate change alongside this one. The test should build one document with a duplicate C at line 2 and a duplicate T key at line 32. On all three engines, the message must start with "doc.xml 行 2 " and name 表「C」.